When the app reads its power sources from a diagnostic file, such as an example set or a dump taken from someone else's machine, the window's controller still passes those readings to the history recorder. They are then stored as if they were this computer's battery history. That pollutes the real history with batteries that were never attached here. Readings that come from a diagnostic file should never be recorded. Live readings should keep being recorded as before.

Today `QorvCSApplicationController::setPowerSourceController` returns early only when there is no controller, no shared history, or no recorder. Otherwise it subscribes a callback that hands every announced set of sources to the recorder. It does not care where the sources came from. The bridge can be pointed at a "PowerSources" diagnostic file, and `debugPathFor` reports that. So replayed data flows into the store exactly like live data. The simplest and most honest fix is to skip the subscription entirely when `bridge()->debugPathFor("PowerSources")` is set. That is better than filtering individual readings inside the recorder callback, because a diagnostic controller never produces anything worth keeping. Not subscribing also means no observation is left behind to clean up later.

The existing test already checks that live sources are recorded and that the observation goes away when the controller is replaced, and that part stays. I'll extend it. I'll save the main bundle's resource directories, point them at the temp folder, and write a one-element plist there named QorvCSPowerSourceBridgePowerSources.plist. The plist holds a copy of the battery with a different hardware serial number, so its identity can't collide with the live one. A freshly built controller should pick that file up, and the test asserts one source to prove the replay is active. Then the test sets it on an application controller, forces `sampleNow` and `flush`, and expects no samples for that identity. Finally it restores the resource directories so other tests aren't affected.